The banded mode search can only keep its iteration inside a subspace given as an explicit M-orthonormal column basis, and every call pays for a dense basis product even when that basis spans the whole problem. Callers that want to hold a mode to a mirror parity or to a family's unknowns have no way to say so without building such a basis. The search should accept any M-orthogonal restriction, and a part that covers everything should cost nothing.

Today CBandedModes::ModeNear takes a basis matrix pointer. Inside, its project lambda applies basis times basis-transpose times M x to the iterate whenever the pointer is non-null. ModeVector always passes &part.toFull, so even a part that is the whole problem gets that dense product every time project runs. It also ties the restriction to one representation. The nearby code now has parity and family projections (ProjectParity, ProjectFamily) that act directly on a vector and never form a basis. I want ModeNear to take a callable instead: a CProjection, a std::function that rewrites the vector in place, declared in the header, which now includes <functional>. Null still means no restriction. I prefer this to overloading ModeNear or adding a parity argument, because the search loop only needs "project x", and any M-orthogonal projection works for it.

In ModeVector I build the part's projection as a lambda from part.toFull and banded.Matrices().M through Times, giving the same formula as before. I pass null when part.Size() equals banded.Size(), on the grounds that such a part restricts nothing. It needs a look whether toFull is really identity-equivalent in that case, rather than merely square. The header comment changes to describe the projection. Tests should check that ModeVector gives the same dOmega for split and unsplit parts as before, and that a whole-model part skips projection and still converges to the nearest mode.